When a connection closes, there are two separate wind-down paths, and they behave differently. If the answer was sent before the request body finished arriving, the server lingers: it drops incoming bytes for a short time so the client can read the answer. In that case it never resets a client that took none of the answer, so the unsent answer can stay in the kernel buffer. The other path, which waits for the kernel to hand over the last answer, drops incoming bytes with no cap on how many. Both closing cases should follow one consistent rule: a bounded amount of dropped input, and a reset for clients that take nothing.

Today the close at the end of `connection` chooses between two paths. If `lingering` is set, the answer went out before the body it answers, and `linger(stream)` runs. It shuts the sending side, sets `stream.expires_after(kLingerTime)`, and keeps dropping bytes into a heap chunk of `kReadChunk` while no more than `kLingerLimit` have been dropped. Otherwise `Sender::drain()` runs. It returns at once when `untaken(socket)` is zero. If not, it shuts the sending side, arms `deadline.arm_send(send_limit())`, and reads into a 1024-byte local array until an error. It then sets `reset` when the deadline fired and the kernel still holds bytes.

So the two paths diverge in ways that matter. The linger path goes through the stream's own expiry instead of the `Sender`'s deadline, so `out.reset` is never set there. A client that sent a body, got an early answer, and then took none of it is closed normally, and its unsent bytes stay in the kernel buffer. The drain path has no byte cap. A client that takes the answer slowly while sending a steady stream can keep the loop reading for as long as the send limit allows, and every byte is thrown away.

I'll fold linger into `drain` with a `body_left` flag and make `linger` go away. The early return now applies only when there is no body left and nothing untaken. The shutdown is shared. The deadline comes from `deadline.arm(kLingerTime)` when the body is still arriving and from `arm_send(send_limit())` otherwise. I still need to confirm that the deadline type has a plain `arm` taking a duration. The read loop takes over linger's form: a heap buffer of `kReadChunk`, allocated only inside this function so that open connections carry no such room, and a running count bounded by `kLingerLimit`. Because the deadline is now the one the `Sender` watches, the existing line `reset = deadline.fired() && untaken(socket) > 0` covers the lingering case too. The call site shrinks to `if (!out.reset) co_await out.drain(lingering);`. I chose this over adding a reset check and a byte cap to both functions separately, because the two would keep drifting apart.

Edge cases. With `body_left` true and nothing untaken, the connection still lingers for the full `kLingerTime`, which is the point: the client must not see a reset caused by unread input. The cap check `dropped <= kLingerLimit` runs before each read, so the total dropped can go past the limit by up to one chunk. When the cap ends the loop rather than the deadline, `fired()` is false, so there is no reset even if bytes remain untaken. That matches what linger did before. A read error ends the loop in both modes.

Tests should cover these cases. An early answer followed by a client that keeps sending and never reads should end in a reset once `kLingerTime` passes. A client that reads the early answer and closes should get a clean end. In the non-lingering case, input beyond `kLingerLimit` should stop the drain. And when the answer is fully taken and no body is left, close should happen at once with no shutdown wait.